The tempo-synced rate slider shows division names ("8/1", "1/1", "1/32T" and the rest) that are fixed inside the slider. That is a second copy of the labels the host's sync choice parameter already has. If the two copies drift apart, the text on the slider no longer matches the parameter. The slider should show whatever names the editor hands it, in step order from the bottom. Its nineteen-step behaviour should stay the same.

Today ZemviaModDelaySyncVerticalSlider is built from a component name alone. getTextFromValue maps the nearest of the nineteen steps to a division name. It returns empty outside the range, and the existing tests use -0.1 and 1.1 for that case. The names therefore come from inside the slider or from something it reaches for itself. The sync divisions are already listed in SyncDivisionTable::divisions, which is probably what the host's choice parameter is built from. I want the slider to take a juce::StringArray of names in its constructor and keep them in divisionNames_. This makes the editor the one place that decides the labels. I prefer it to having the slider include the engine table directly, because that would tie a UI kit widget to engine code. Taking the names also keeps the slider reusable and lets tests supply names on their own.

The constructor stops being explicit and single-argument. Every place that constructs the slider, the editor included, needs to pass the names, and those call sites still need a look. In the tests I build the names from SyncDivisionTable::divisions through a small helper. The existing expectations should still hold: interval 0.05555552616715431, "8/1" at 0, "1/1" at step 3, "1/32T" at step 18 and at 1.0, and empty text for values out of range.